A rule keeps its variables as raw heap pointers in its map. Every insertion point has to handle allocation failure by hand, and the destructor and re-parse have to free each entry, which is a lot of fragile bookkeeping for what is just a set of values. The rule id checksum is also computed inline with Boost's CRC-32. I want the variables held directly by the rule, and the checksum moved to a shared place that can use a faster implementation. Rule ids must stay exactly as they are today, because stored rule files are found by them.

Today `SQLRule::variables` maps a key to an `SQLVariable*`. The `newVariable` overloads allocate with nothrow `new` and throw the string "Malloc error" on failure. `addVariable` inserts with `emplace_hint` and deletes the variable itself if the map throws `bad_alloc`. `clearVariables` deletes every entry, and both the destructor and the start of `parse` call it. After parsing, the id comes from a `boost::crc_32_type` run over `templateText` up to its first NUL, and `formatId` turns it into the id.

The pointers buy nothing. A `std::map` node already has a stable address, so a map of values gives callers the same lasting references and removes all of the manual freeing. I will store `SQLVariable` by value, default the destructor, and have `parse` simply call `variables.clear()`. Text literals keep their "copy once" behaviour: I emplace a Text variable with an empty string, take a reference to the stored value, and assign the slice into it in place. Numeric literals are emplaced directly with their type and value. One thing still needs a look: a failed map allocation will now escape as `std::bad_alloc` rather than "Malloc error", so I have to check how the `try` in `parse` handles that.

For the checksum I will put a `crc32Of(data, length)` helper behind a new checksum header that both the rules code and the tests can include. The rules code calls it on the same NUL-trimmed length as before. The helper probably wraps zlib's `crc32`, which I expect to be faster. Keeping `formatId` and the NUL rule unchanged means only the CRC routine itself can change the ids.

That routine is the risk. zlib aligns its start, then works a word at a time and in blocks, so short inputs, odd starting addresses and lengths near the word and block sizes each take a different path. The new test fills a buffer of 4096 plus 16 bytes from a fixed linear congruential generator. For every start offset from 0 to 15, it compares `crc32Of` against `boost::crc_32_type`, stepping the length by 1 up to 300 and then by 97 up to 4096. Length zero is included, and each failure reports its alignment and length. The existing `IdIsCrc32OfTemplate` and `CrcStopsAtFirstNul` tests should keep passing unchanged, and the test file still includes Boost for the reference CRC.

Every user of `->second->` has to change. In the normaliser tests those become `.second.`, and `*found->second` becomes `found->second`. The Qt list view test's `VariableAt` and its stored-rule checks take `&entry->second`. Those pointers stay valid while the rule lives and the entry is not erased, which is how they are used there.